Three test files each define their own fake for the wipe settings. Each fake turns off the wipe-method dialog and remembers a fixed wipe method. The copies are the same except for the method they remember, one is named differently, and they can drift apart. I want one shared test helper, with the method chosen where each test uses it, so every test says plainly which wipe method it assumes.

Right now the data-loss questions tests, the starting-disk questions tests and the disk-wipe reach tests each declare a CScourSettings subclass. Each one answers GetInt with 1 for "ShowScourSecurity" and a fixed value for "ScourSecurity", returns the default for anything else, ignores WriteInt, and installs itself through a Scoped member. The only difference is the remembered method: 2 in the data-loss file, 0 in the other two. The disk-wipe file also calls its copy FastWipeSettings. That method value is what each test actually depends on, but it is buried in a private class.

I'll move the class into a shared SilentScourSettings header. The constructor takes the remembered method, and every other behaviour stays exactly as the copies had it. A constructor argument reads better than a template parameter or several named subclasses, and it puts the value at the point of use. There I add a short comment saying what the value means: method 2 in the data-loss test, one pass of zeros in the disk-wipe tests. Each file then includes the header and drops its local class. The header needs the CScourSettings declaration and its Scoped type, probably from wherever the old copies got them. No new test is needed. The existing tests should pass unchanged, and that confirms each one still sees the method it saw before.